When a burn fails, the progress bar beside the failure message snaps back to zero. That hides how far the write got before it stopped. The bar should keep its value on a burn failure, so the user can see whether anything was written and roughly how much.

Today every failure in Workbench goes through fail(description, details). It rests a busy activity, calls showPhase(failedPhase(), 0), logs an excerpt and shows the alert. The zero is hard-wired. BurnFlow makes it worse: on BurnJob::failed it reaches into the window to call showProgress(0) before failing. So after a burn that stopped at, say, 60%, the user sees an empty bar. I want a failure variant on the core interface that keeps the bar where it is. The core then needs a way to read the bar, so progress() joins WorkbenchCore. Workbench answers it from the window, and gives 0 when the window is gone.

I'll keep fail()'s signature and behaviour, since other callers rely on the reset. Both paths will go through one private helper, failShowing, which takes the progress to show, so the logging and alert code isn't duplicated. The burn variant carries no details argument, because the burn callers pass none. With this, BurnFlow no longer needs MainWindow at all. A tool-lookup failure before writing keeps whatever the bar already showed. A test should check that failKeepingProgress leaves the bar's value unchanged and that fail still zeroes it.